The tests still call SealFile, UnsealFile and the dictionary helpers in the old way, passing a string that is filled in on failure. Those helpers now report failure through a returned status. The tests need to follow the new calling form, build again, and still print the failure message when a setup step fails.

In this test file, the DatabaseCheckTest case that seals EMP_CLD.ADT and EMP_PROS.adt declares a local std::string error. It passes &error to SealFile and then streams that string into ASSERT_TRUE. The same pattern shows up in the other test files for SealFile, UnsealFile, CreateDictionary and AddDictionaryUser. Those helpers probably now return a status object and no longer take an out-parameter, so every call site has to change.

I don't want to compare against an ok flag and then stream the message by hand at each call site. Instead, a shared predicate in tests/support/status_assertions.h, called Succeeds, can turn the status into an assertion result that carries the message. That keeps the diagnostics without the boilerplate. Each file then needs the include, and the local error variable goes away. Where the old code streamed extra context, such as the file name in the HrDatabase loop, I'll keep that context. The test's behaviour stays the same: after sealing, Check still has to report exactly one problem.